Operation calls that get a 429 or 503 answer fail outright, and there is no control over which calls are logged. Operators want such answers to idempotent requests retried a configurable number of times (KORVEL_RETRIES). They also want to choose whether all calls, only non-GET/HEAD writes, or no calls get a log line (KORVEL_CALL_LOG).

The config layer now parses KORVEL_RETRIES and KORVEL_CALL_LOG into Config's retries and call_log fields. The dispatcher takes a dispatcher::CallPolicy with retries and a log setting. What's missing is the glue in this app file that turns the config into that policy. NewDispatcher then passes it along. FacadeOptionsOf already does the same kind of mapping, and CategorySourceOf translates an enum the same way. So I'll add a CallLogOf helper in the anonymous namespace and a public CallPolicyOf next to FacadeOptionsOf. I'm keeping the config and dispatcher enums separate, so dispatcher doesn't depend on config.

In CallLogOf I'll switch over every enumerator with no default case, so the compiler warns if a new value appears. kCalls breaks out to a return after the switch, which keeps every path returning. A test should check that each config value maps to the matching dispatcher value and that retries pass through unchanged, including 0.